The strut helpers take the root window's size as two separate int parameters, a width and a height. Swapping them at a call site compiles silently and produces wrong struts. The root size should travel as one sized value, the same way dock geometry already passes sizes, so callers cannot mix up the two dimensions.

Today StrutsFor and StrutStrip each take rootWidth and rootHeight as two ints. Each X11 call site unpacks screen->width_in_pixels and height_in_pixels by hand, and the tests repeat 1024, 768 literally. Nothing stops a caller from passing them in the wrong order. A transposed root would clamp left and right struts against the height and shift right or bottom strips to the wrong place. I'll take a DockSize from the dock geometry header instead, read root.width and root.height inside, and leave the clamping and the 0x7FFF bound on hostile values alone.

The ewmh helpers need matching updates. GetStruts should take the DockSize too, and a RootSize(screen) helper should build it so the X11 shell stops unpacking the screen fields at each call. ChangeWmState's add and remove lists are in the same position: two arguments of one type, easy to swap. So they should become designated fields as well. The tests get a single kRoot constant, and they keep pinning the per-edge values, the strip read back, off-screen clamping and bounded hostile strips.